When a formula or a bound uses a name the engine does not define, such as a stray variable or a misspelled function, the integrator only answers "Fail!". Users cannot tell what went wrong. The failure should name the culprit, for example Fail! unknown name "x", so it is easy to fix.

Today SimpsonIntegral::Evaluate collapses every problem into the same "Fail!". That covers a bound that fails, a node hitting a domain error, a non-finite result, and a refinement that never converges. An unknown name is lumped in too, even though the engine would silently read it as 0. For that case the answer can be much more useful, because the offending identifier is known and can simply be reported. Variables come out as unknown name "a" and calls to undefined functions as unknown function "floor". A bound written in terms of x is the same mistake, and so is the wrong-case X, which is expected to come out as unknown name "x". The other failures keep the bare text, because naming a pole or a domain error is a different problem.

First I update the contract comment on Evaluate. The evaluation path also has to carry the name through, which still needs a look. The tests should pin the exact strings for bounds, integrands and functions. The window test should also show the named message in the result box.